When a folder, pipe or device sits where the i5DBArr database file belongs, start-up treats it as an absent database. The database commands, if they run, show only a generic "Reading Error". The path should be left as it is at start-up, and the database commands should stay available. When the user gives one of those commands, the message should name the file: "Error reading i5DBArr".

Today LeggiDBArr returns NonLeggibile both when the status call fails and when the path exists but is not a regular file. Every caller maps NonLeggibile to kErrLettura, "Reading Error", so a folder or pipe looks like an I/O fault. VerificaDBArr returns 1 for a path that is not a file, the same as a missing database, which probably switches the database commands off without any message. I want a separate result for "exists but is not a file" so callers can say so. I will add a NonFile enumerator and keep NonLeggibile for a real error code. In VerificaDBArr I will check the path type before LunghezzaFile and return 0 when it is neither regular nor not_found. That leaves the path alone and shows nothing. A pipe must never be opened, or the read could block.

Every switch over EsitoDBArr needs a NonFile case that reports kErrFormato with kNomeFileDB as the insert. That covers LeggiConMessaggi, the editor's Form_Load and frmFindID. The header comments need updating too. Tests should cover a folder and a fifo. They should check that start-up returns 0 and shows no boxes, that each command reports "Error reading i5DBArr", and that the path keeps its original type afterwards.